When a single voice coasts alone, every sample still pays for the general per-sample work: the full oscillator dispatch and a generic amplify step. This path runs very often, so it should be cheaper while giving exactly the same output bits.

Today the coasting loop calls processPair on the oscillators for every sample. processPair builds the outputs and goes through dispatch, which has to choose among cases for any mix of active lanes. During a lone coast, `active` holds one lane. I want a processPairAlone entry that goes straight to runLone<false>. It falls back to processPair whenever dispatch's choice is not obvious: when params->dco2Unheard is set, when rested2 is nonzero, or when loneLanes is false. Keeping that guard inside DcoLanes is better than copying dispatch's logic into the caller, and bit identity is preserved because runLone is presumably what dispatch itself would choose in that state. I should confirm that against dispatch.

On the voice side, I move the cheap early-out into an inline coast(). It returns 0 unless exactly one voice ran and that same voice coasts: coasting nonzero, a power of two, and equal to ran. The rest of the body moves to coastAlone, which no longer checks coasting. In the per-sample loop I replace amplifyLate with direct sums for lane l & 3, guarded by h.audible != 0. That assumes h.audible holds only this voice, and I need to check that. Tests should compare output bit for bit against the old path, covering the cases with rested lanes, an unheard dco2, and both boost settings.